The app has no way to convert images without pixel changes. Users want a Lossless option, shown in the options menu under that name. With it, JPEG stays JPEG unchanged, and PNG, WebP and AVIF are written losslessly with the colour profile and transparency kept. HEIC and Auto do not support it.

AvifRoad::encode always builds its quantiser arguments from request.quality through avifQuantizer and avifQuantizerArguments, which depend on the tool version. When readsItAsItIs(in) holds, it hands avifenc the original file rather than the decoded PNG. Both paths are wrong for lossless. A quality-driven quantiser changes pixels. The original file may be re-read by avifenc differently than our decoder read it, so the output would not match the decoded pixels we promise to keep.

When request.options.lossless is set, I pass "--lossless" with "--depth 8" in place of the quantiser arguments. I also force the run onto in.inputs.png(), so the source is exactly the decoded pixels. The "--speed" and "--jobs 1" arguments and the exif/xmp/icc metadata handling stay as they are, so the profile that the converter forces on still travels. A test should check that lossless never takes the as-is branch and never emits quantiser flags. It should also check that decoding the output gives back the input pixels.